The frame-copy test forks the gtest binary and runs the acquisition loop in the child as a straight copy of the parent. Nothing ties the child's lifetime to the parent, and what the child prints never reaches the test report, so a failed count says nothing about why. Forking a test process that may already have threads is also fragile. I want the loop to run as a freshly started process, the same way the other test programs now start theirs. It should still share the call record with the test, and it should show the child's error output when the assertion fails.

Today the test maps an anonymous shared region and placement-news a Record into it. It then calls fork(). The child opens the device with kt_daq_create, writes where the ring sits, registers channel 255/255, sets recording and runs kt_daq_run. The interposed zmq_msg_init_data in the child writes each publish into g_record, and the parent reads the same pages afterwards. The child is stopped with kill and waitpid. If kt_daq_create fails the child just exits with 3. The parent never looks at that status or at anything the child printed, so the only symptom is a wrong call count.

The cause is the bare fork of a gtest process. The child inherits whatever the fixture and gtest have set up. It keeps running if the parent dies before the kill, and its output is lost. The other harnesses are moving their loops into named helpers started through a process wrapper, which handles dying with the parent, kill-and-reap, and collecting stderr. I'll use the same pattern here rather than add a death signal and a pipe to this fork by hand. Once a helper exists, the loop body becomes a KT_TEST_HELPER that takes the device path as its one argument.

An exec'd helper cannot inherit an anonymous mapping. So the record goes into a memfd, sized with ftruncate to sizeof(Record), and the parent passes it to the child as descriptor 3 through the process options. Both sides map it MAP_SHARED through one small function. ftruncate zero-fills the memfd, so the placement new is no longer needed: zero is the state the atomics and counters want. The memfd is opened MFD_CLOEXEC, and I'm counting on the process wrapper duping it onto 3 without the flag. That still needs a check in its fd handling. After the child is started the parent closes its descriptor, and its own mapping stays valid.

g_record stays a global, because the interposed zmq_msg_init_data in the helper needs it. In the parent it now stays null, and the test reads through a local pointer instead. That relies on the interposer ignoring publishes while g_record is null or recording is unset, which the parent's own Subscriber traffic makes important; I'll confirm what that check does. The helper returns 3 when the argument count is wrong, the map fails or the device will not open, and 4 if the loop ever returns. That mirrors the old exit codes, and kRingBytes moves above the helper so the helper can use it. Dispatching by name means the test binary's main has to hand helper invocations off before gtest starts, the way the benchmark's main now does with run_helper. I need to check that the shared test main does this.

Teardown becomes loop.kill() in place of kill and waitpid. The call-count assertion carries loop.errors(), so a child that could not open the device or crashed shows its stderr. The munmap now targets the memfd mapping. The includes for sys/wait.h and csignal go, and helper.h and process.h come in.

The test's claims stay the same. Every one of kFrames publishes is recorded. Each one comes from memory outside the child's ring, has the expected payload size plus KT_FRAME_OVERHEAD, and carries a release function. A keeping-up subscriber is served from at most 32 distinct buffers. Besides that, the change itself needs checking: the test still passes when the loop runs as a separate exec'd process, and a helper that fails to start now shows up in the failure message instead of as a bare count mismatch.